Two entries in the case table of the BodyHtmlTest test, CommonMarkupBecomesElementsAndNoMarkupSurvives, are written as single lines that run past the column limit the rest of the file follows. They make the table harder to read and get flagged by the formatter. They should be wrapped to match the project's style, with no change to what the test checks.

The kCases table pairs an HTML input with the expected std::u16string body. Most rows fit on one line. Two do not: the numbered "<b>1.</b> one<br><b>2)</b> two" case and the "<ol><li>first<li>second</ol>" case. Each builds its expected value from two el(...) calls joined with text pieces, so the row runs past the limit. This is purely a layout problem. I break each of those two rows after the input literal and put the expected expression on a continuation line, indented as the formatter would indent it inside the brace initializer.

I leave the other rows alone, since they already fit. That includes the "<b>II</b> <b>a)</b> x" row, even though it is fairly long. I also don't pull the expected values out into named variables. That would break the table's uniform shape just to fix line length. The u"\1" and u"\2" arguments, the "\r" separators and the order of the pieces all stay exactly as they are, so the test pins down the same behaviour as before. It needs no new assertions. I only need to confirm it still compiles and passes, and that the formatter is now happy with those lines.